The Instagram adapter still reads its host and marker text from the shared central host table by role. It also contributes nothing to host recognition, address-marker classification or the login menu. Those pieces live elsewhere, away from the adapter. Instagram should own its host names, its marker and its login menu entry, the way the other site families now do, so that each site's knowledge stays in one place.

Right now DispatchInstagram checks the address against SiteHosts::get(HostRole::InstagramMarker). InstagramFamily only registers the dispatch, the album lister and the photo lister. Whatever maps Instagram hosts, markers and the login item is kept in a shared place keyed by role. I am moving the Yupoo, Weibo, Huaban and stores families to per-site host accessors and self-described SiteFamily entries, and Instagram should follow the same shape. I will use an InstagramHosts header for the marker and host. The family will fill in hostNames, a markers entry for Category::Instagram, and a loginItems entry that opens in the browser window, with a first page of request.typedOr over the https host. I will include adapterkit.h for Https and related helpers, and QtGlobal for QT_TRANSLATE_NOOP.

The numbers must carry over exactly from wherever they were kept before: command id 32817, menu position 70 and marker rank 60. Rank ordering decides which category wins when an address matches several markers, and the command id probably ties into saved settings or menu handling. The old HostRole entries and any central login or marker tables probably need pruning so Instagram is not registered twice. A test should check that an Instagram address classifies as Category::Instagram, that the login menu shows the item at its position with the typed-or-default first page, and that dispatch still triggers on the marker.